The test harness can run a Windows build of launchstamp only through wine. Some Windows builds have to run under an emulator instead, and the harness has no way to do that. Such a target should be recognized from its LS_TARGET name and run by an emulator command given in LS_EMULATOR. If no emulator is given, the harness should report a clear reason.

Right now loadTarget treats every target other than "native" as Windows. It splits LS_WRAP into loader words only for native builds. For Windows it always sets the loader to the wine binary from LS_WINE and fails if that file is not executable. run then retries up to twice whenever wineFailed matches the outcome. A test fixture also starts a wine server in SetUp and kills it in TearDown for any Windows target. An emulated build needs all the Windows behaviour, such as the ".exe" suffix and Windows fixture semantics, but none of the wine machinery. So I keep windows true and add an emulated flag to Target. The flag is set when the target name contains "emulated".

For an emulated target I read LS_EMULATOR instead of LS_WRAP and reuse the same word-splitting loop, which now runs when the target is native or emulated. If the split gives no words, I set the reason "no emulator given (LS_EMULATOR)". The wine setup and access check are gated on windows && !emulated so they don't overwrite the emulator loader. The wine retry in run and the wine server setup and teardown in the fixture also need the !emulated guard. Tests should pin down that an emulated target gets its loader from LS_EMULATOR, skips the wine check, and reports the missing-emulator reason.